The squared-error discretizer sometimes chooses a threshold that puts all of a side's weight at zero. That leaf has no mean, so training fails. With huge targets, rounding can even make such a split look like a large gain. Such splits should never be chosen, so training succeeds and every bin carries weight.

Today the threshold scan in Splitter scores every candidate position j. It computes wl and wr from the weight prefix sums, then uses -wr*ir - wl*il as the score, and it never asks whether either weight is zero. When a side has no weight, its true contribution is zero. But impurity() is computed from sums of w*y and w*y*y, so the rounding of the other side's sums can leave a large spurious value, about 1e17 in one case with targets near 1e26. Even when the score comes out neutral, the split can still be picked, for example when it is the only split allowed by minLeafSize 2. The leaf it makes then has no prediction.

Not every statistic fails this way, so I gate the check behind a compile-time trait, kLeavesNeedWeight. It defaults to false in Splitter, and SquaredErrorSplitter sets it to true. With the trait on, the scan skips any candidate unless wl > 0 and wr > 0. Weightless samples then stay with a weighted neighbour. The existing retraining test that relied on this failure has to switch to all-zero weights. A new test pins down three cases: the forced split yields only kInf, the rounding case keeps only the first midpoint, and interior weightless samples join a neighbour. It also checks that every bin except the last has positive weight.